When a seal's verification fails, the seal tip only says "验证:失败" and gives no cause. Users should see the reason directly under the result, for example which signed part of the package changed since signing. That way a failed seal can be understood without opening other tools.

Today tipListsTheVerification expects the tip to open with a single row, "验证:失败" or "验证:成功" depending on whether the page was tampered with, followed by the seal details. The verification result already explains an Unsupported outcome through its uncheckable list. A Failed outcome carries only the three check states, though. With the result now able to name the changed part by its path, I want the tip to show that cause too. My plan is to insert the reason rows after the result row and leave the detail rows after them unchanged.

In the test I build the head rows separately. If the page was not tampered with, the head is only "验证:成功". If it was, the head is "验证:失败" followed by "原因:文件已被修改：Doc_0/Pages/Page_0/Content.xml". I then prepend that head to the existing expected list. This pins down three things: the row order, the "原因:" prefix, and that a passing seal gets no reason row. The tip code still needs a look to confirm it adds one row per reason.